Decoded header values come back in whatever charset each encoded word named, so a Latin-1 "Andr=E9" yields a lone byte E9 and callers get mixed encodings. Values and address items should decode into UTF-8, with the 255 limit measured in bytes and never splitting a character.

Today GetHeaderValue and GetHeaderAddresses cut a value to 255 characters and decode its encoded words, leaving the bytes in the word's own charset. An ISO-8859-1 word therefore gives "Andr\xE9", which is not valid UTF-8. Converting to UTF-8 changes the length: é becomes two bytes. A limit applied before decoding therefore no longer bounds the output, and it could also cut through an encoded word before it is decoded. So I decode first, then cut to 255 bytes. The cut must step back to a character boundary rather than leave half a multi-byte sequence. Content-Type and X-UIDL stay exempt, and GetRawHeaderValue stays whole and as written.

Callers that assumed Latin-1 output probably need a look. It is also unclear how the cut should treat raw non-UTF-8 bytes outside any encoded word. Tests should expect "Andr\xC3\xA9" for the Latin-1 case in both functions. A long ASCII subject should still cut to 255. A two-byte character straddling byte 255 should be dropped whole.